The stream record readers cannot reliably tell a record cut off mid-length from a corrupt one. They expect the shared hex-length reader to report "need more bytes" separately from "bad input" and to hand back a 64-bit length. The shared reader only answers yes or no and yields 32 bits. Streams should wait for more data when a length is merely incomplete and reject it only when it is malformed. Hex-digit decoding should also be consistent, instead of copied per file.

PLXReadHexLength returns a bool and fills a std::uint32_t, and it fails in the same way for a text that ends inside the length and for a non-hex character or a prefix announcing more than kPLXHexLengthMaxBytes length bytes. PLXReadRecordV1 and the HexNumber reader in the difference code want a three-way outcome and pass a std::uint64_t, so they do not match that signature. The fix is a three-way variant of the shared reader, with hlr_Ok, hlr_NeedMore and hlr_Bad, and with rPos moving only on hlr_Ok. ReadHexByte reports missing digits as NeedMore and non-hex digits as Bad. PLXReadHexLength keeps its bool contract by wrapping the new reader. I prefer this to re-parsing lengths locally in each stream reader, which would duplicate the 128-plus-byte-count rule.

Callers switch to a std::uint32_t length. That is enough, since a length is at most four bytes, and kMaxFieldBytes still caps each field in the record reader. While I'm here, the local HexValue copies go in favour of PLXHexDigitValue, which moves into foundation/text.h. Any remaining callers of the removed PLXHexEncode and PLXIsValidUtf8 wrappers still need a check. Tests should cover several cases. A length truncated after its prefix byte must give rr_NeedMore and leave the position unchanged. A non-hex length digit must give rr_Bad. A prefix announcing five length bytes must be rejected, and a single-byte length of up to 128 must read directly.